The grid-point folder code carries its own private helpers for two file chores. One reads a file's whole text only when it is a regular file, without ever blocking on a named pipe. The other removes an earlier results table only when it is a regular file. Both are general file-system concerns, and other parts of the program need the same careful read-or-skip and remove-only-what-we-wrote behaviour. Make these behaviours available from the shared core file utilities so every caller gets identical rules and messages. The grid-point folder's observable behaviour must stay the same.

Right now the grid-point folder file has a private `regularFileText` in its anonymous namespace, along with a `tLinks` enum. It opens the path with O_NONBLOCK and O_CLOEXEC, and adds O_NOFOLLOW when links are refused. It judges the opened descriptor with fstat, so a FIFO never blocks the read. It reads in chunks and gives back nothing on any failure. Beside it sits `removeEarlierTable`. That function uses symlink_status and returns quietly unless the entry is a regular file. It calls fs::remove, and on a real error it exits through koTerminal::exitProgram with "Could not remove file: " plus the escaped path, ", errno:" and the error value. Because of these helpers the file pulls in fcntl, sys/stat, unistd, cerrno and Terminal.h.

Nothing about this logic is specific to grid points, so I want it in core where other readers and writers can share it. The reading helper and the enum belong with readWholeFile in FileReading. They sit naturally next to refuseFolder, which already uses stat. The removal belongs with createDirectories in FileSystem, under the more general name `removeRegularFile`. I move the bodies unchanged rather than rewriting the reader on std::ifstream. An ifstream cannot open non-blocking or refuse a link atomically, and the open-then-fstat order is the whole point of the reader. I also keep the exit message text exactly, because callers and tests probably rely on it.

After the move, this file includes core/FileReading.h and loses its POSIX includes and Terminal.h. Its JSON-reading helper keeps calling `regularFileText` unqualified, which now resolves to the koML one. prepareRun calls `removeRegularFile(results)`, with a short comment saying that anything other than a regular file is left to be replaced on write. FileReading.h needs `<optional>` for the new declaration. FileSystem.cpp needs Terminal.h, `<string>` and `<system_error>`. I also need to check that nothing else in the project defines its own `tLinks` or `regularFileText` in koML, since either would now clash.

Tests should pin down the unchanged behaviour. A FIFO at the record path yields a null document without hanging. A symbolic link is refused under tLinks::refuse and followed under follow. A folder or symbolic link standing at the results path is not removed by prepareRun. A stale regular results file is removed. A removal failure still ends the program with the same message format.